Several test data files each define their own copies of the same small helpers: constant and identity kernels, ramp and constant forcings, and constructors for constants given as a double or as an exact fraction. The copies can drift apart. Each should be defined once, in the shared header those files already include.

Today at least three data files each define value and exact. Two of them also define constant_kernel, identity_kernel, forcing_ramp and constant_forcing. The bodies match one another, and they all build row_constant, kernel_function and forcing_function values from the shared header. That header already holds inline helpers such as make_entry, and it declares the vie1_rows_* functions. I'll move these six helpers into it as inline functions. Inline is needed because every data file includes the header, and plain definitions there would break the one-definition rule at link time. The helpers that only one file uses, such as ramp_kernel and the two different kernel_with overloads, stay where they are. Those kernel_with versions take different signatures, so sharing them would be wrong.

The local copies have to go from every file, including any data file that is not in front of me. Otherwise a file-scope copy of the same name and signature clashes with the inline one at compile time. I'll search the project for other definitions. The header uses std::int64_t, so it needs <cstdint>; I should check that the include is there. Nothing about behaviour changes, so the existing row-case tests staying green and the whole project linking are the checks.